The office settings file holds only eleven lines, so there is nowhere to record how long earlier versions of cards should be kept. Settings should store that number of days. An unset value should fall back to a sensible default, and the line layout the old program reads must stay the same.

Today writeSettingsFile puts out eleven lines, and this test pins that count. Lines 9 and 10 hold the backup folders in the old "c:\ZELM\Backup" form. A card history kept in Baza/History.dat now needs a retention period in days. It has to persist with the rest of the office settings. The settings window reads the number through readSettingsFile as historyDays and shows it in its own edit. Placing it as a twelfth line, after everything the old program reads, leaves the first eleven lines exactly where they are. A file from the old program has no twelfth line, so reading it should yield the default of 1825.

In this test I expect the size to become 12 and line 11 to read "1825" for the default settings. The checks on lines 9 and 10 and the read-back into OfficeSettings stay as they are. The reader probably also needs a case for a missing or non-positive twelfth line; the settings window already substitutes kDefaultHistoryDays when it saves one.